An attachment's file name read from a message database can currently resolve to any file inside the device copy, for example "/etc/passwd" or "Library/SMS/sms.db". Only names that point to a file inside the phone's SMS attachments folder should resolve. Otherwise a copied attachment could end up in place of the phone's own database or address book.

Right now attachmentRelativePath rejects only an empty result, a leading or trailing "/", and any ".." component. So "/etc/passwd" becomes "file-relay/etc/passwd", and "~/Library/a:b?.jpg" becomes a path under Library. Those names come from outside data, and the merge into a backup writes attachments where they point, so they could overwrite sms.db. I want one shared rule in SafePath, next to isSafeRelativePath, that checks a path relative to the phone user's home. It requires the prefix "Library/SMS/Attachments/" with case kept exact, no trailing "/", no NUL and no ".." component. Empty and "." components stay allowed, because earlier exports already lie under such paths.

In IOS6MessageDb I first require the "var/mobile/" prefix and then hand the rest to the new rule. Names without "~/", such as H2 and H6, now get no path, and their expected values in the table change to empty. The new SafePath tests should cover the bare folder, a trailing slash, "a/../../sms.db", "..x.jpg" being allowed, a lowercase folder name, a leading "/" and an embedded NUL.